The personnel calendar code checks "YYYY-MM-DD" dates with its own parser and converts between dates and day counts with hand-written arithmetic. Other parts of the service check the same kind of date with their own separate rules, including their own leap-year tables. Because each copy is written differently, the places could disagree about whether a date such as 29 February is valid, and the arithmetic is hard to review. I want every place to accept and reject exactly the same dates. The personnel calendar should give the same days, months, weekdays and Istanbul-time results as it does today.

Today `parse_day` checks several things in turn. It requires exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It reads the three numbers with `sscanf`, rejects months outside 1–12 and days below 1, and then converts the date to a day count with `days_from_civil` and back with `civil_from_days`. If the round trip does not return the same year, month and day, the date does not exist and is rejected. Both conversion helpers use era/day-of-era arithmetic with unsigned intermediates. Another part of the service, `checked_day`, validates the same text format a different way, with a table of month lengths and its own leap-year expression. So the service has at least two definitions of a valid calendar day.

I will route `parse_day` through the shared `parse_calendar_day` in `rules/calendar_day.h`, which the link code's `checked_day` and the document routes also include. I will convert the `year_month_day` it returns into our `Day`. This removes the round-trip probe from this file. What counts as a valid date then lives in one place. One thing needs a look: whether the shared parser treats unusual inputs the same as the old one, such as year 0000 or leading characters that `sscanf` might tolerate. The old code accepted year 0000, and it rejected leading characters only through its explicit digit checks.

With validation moved out, the two conversion helpers only do date arithmetic, and `std::chrono` already does that exactly. `days_from_civil` becomes a `sys_days` built from a `year_month_day`, with its `time_since_epoch().count()` returned as the int64 day count. `civil_from_days` goes the other way, from `days(z)`. I prefer this to keeping the hand-rolled formulas. They were correct, but every reader has to re-derive them, and the standard types are clearly correct.

Some edge cases matter. `sys_days` from a `year_month_day` with a day past the end of the month is only well-defined within limits. The old round-trip depended on the helpers accepting such input, and the new parsing no longer does. Callers of `days_from_civil` probably pass only valid dates now, but I should check that. `std::chrono::days` holds the int64 `z`, and `chrono::year` is limited to a range that real staff dates stay well inside. The Istanbul offset constant and the day-length constant stay as they are, so time-zone handling does not change.

The tests should fix several points. 1970-01-01 maps to day 0, and a date before the epoch maps to a negative count. Days convert in both directions without change across leap and century years. `parse_day` accepts 2024-02-29 and 2000-02-29 but rejects 2023-02-29, 1900-02-29, month 13, day 00, wrong separators, non-digits and wrong lengths. The same inputs should give the same accept or reject result from `checked_day`, so that agreement is covered. The weekday and month names produced for a few known dates should not change.